Order fulfilment (evasione ordini vendita) has several gaps. If the company database lacks a table or field the run reads, the run still goes ahead and silently works on default values. If a lookup of a document type or causal fails to read, the run continues without its stock causals. On a SQLite company file, a run started while another run is mid-transaction can hang until the lock wait expires, even when it is only going to be refused for interrupted documents. Finally, a failed lock on an order's header is reported as a failure on the invoice header.

The run should refuse clearly in each of these cases, and the lock message should name the order.

Today LanciaEvasioneOrdVen sets msFase, reads the user's settings, and takes the user's mark through segno.prendi before it reads DocDaElab for documents left by an interrupted run. Nothing checks whether the company file has the tables and fields the run will read. Since EsisteCampo and EsisteTabella used to swallow any exception and answer false, a catalogue read failure looked the same as a missing column. The run then took its defaults and fulfilled orders on them. The call to LetCtrFatDocOrdErr also discards its result.

For the database, I want one check of the company file that returns the list of what is missing, plus a text built from that list. It goes right after msFase, before any user setting is read, and it shows the message, calls pulizia and returns false. ControlloEvaManu::EvasioneManuale must run the same check before anything is picked, so the user doesn't select orders only to have the run refuse them. I rely on EsisteCampo and EsisteTabella now raising the catalogue's error instead of returning false. That way a missing table is reported only when it is really missing, and an unreadable catalogue ends as an error rather than as a false list of gaps.

The mark is a write. On SQLite, if another run is holding a write transaction, segno.prendi waits until the lock timeout runs out, and only after that does the refusal for interrupted documents arrive. I'll wrap the DocDaElab read and its refusal (RunNonInterrotta with its fallback text, then pulizia) in a local lambda. I call it once before taking the mark, so a run that would be refused never writes. Then I call it again after segno.prendi, because another run may have registered documents in between. Taking the mark only after a plain read doesn't cover that window, so the second read is needed. The lambda reopens msAliasDocDaElab on the same GestRecordset. I need to check that reopening an alias that is already open replaces it cleanly, rather than leaking it or failing.

For the lookup, the decoder remembers a read error, and I'll expose it through decodcodice: whether the last decode could not read, and the AppError to raise. LetCtrFatDocOrdErr probably returns true when it found a problem. The request was already validated before the run, so a problem at this point that coincides with an unreadable decode means the database failed, not the user's input. In that case I throw the stored error, so the run stops through its normal error path instead of going on without its stock causals. I don't throw on every true result, because a problem that is not a read failure was already handled when the request was checked.

In BloccaOrdini, the EsitoBlocco::Errore branch is about locking an order's header, but its text says "testata fattura". It should read "testata dell'ordine", since the log line already names the order's n.rif.

Tests should cover these cases. A company file missing a table or field read by the run: both the run and manual picking refuse with the list, and nothing is written. A SQLite file where another connection holds a write transaction while interrupted documents exist: the refusal comes without waiting for the lock. Documents registered between the first read and the mark are still caught. A decode read failure after the request check stops the run with the driver's error. A lock error on an order produces the corrected message. The shared test helpers in the fault-injection suites are moving to a common header with MotoreDb as the engine type, so the new cases should use that.